The reading pane has grown into one large widget that holds all of a pane's state and logic: opening papers, reading history, text search, daily paper, file operations, renaming. All of it is tangled with the on-screen layout. The goal is for the pane to stay a thin view that lays out its layers and forwards what the reader does, with the state and logic owned by a separate object it holds. The search bar, benchmarks and other callers should keep working against that object, and the reader should see no change in behaviour.

Right now the search bar talks to the pane directly. Its previous, next and close buttons call `stepSearch` and `closeSearch` on `livePane()`. `refresh` reads `searchRunning()` from the pane. `followFocusState` reads `searchFocused()`. The event filter calls `setSearchFocused` on focus in and focus out, and handles Return, Enter and Escape. The constructor connects to the pane's `searchRunningChanged` and `searchFocusedChanged` signals. These search members therefore live on `ContentView`, the widget.

I'm moving the pane's state and logic into a controller that the widget owns and exposes through `controller()`. That includes the search methods, the running and focused flags with their signals, and the search queue and delay. So every caller of those members has to reach them through the controller.

I could have left thin forwarding methods and re-emitted signals on `ContentView`. That would keep this file untouched, but it would double the surface, and the point of the split is that the widget no longer carries logic. The benchmark is also switching to `pane.controller()` and `PaneController::kSearchDelaySeconds`. I'll do the same here so there is one way in.

The view model is a different case. Things like `searchTextChanged`, `searchResultsChanged` and `currentSearchIndexChanged` stay on `pane->viewModel()`, and I'm leaving those connections as they are. Only the pane-level signals move, and their sender becomes `pane->controller()` with `PaneController` member pointers. The `livePane()` guards stay as they are. The controller's lifetime should be tied to the pane, so reaching it through a live pane is fine, though I should confirm the pane owns it and never swaps it out.

A behaviour detail to keep in mind: `findInPDF` on the controller still sets search focus through `runOnMain` on `this`. The signal now comes from the controller, so the search bar must be connected to the controller's `searchFocusedChanged`. Otherwise the field would stop grabbing focus when a search opens. The same applies to `searchRunningChanged` for the progress indicator.

The rest of the split still needs a look. That means the other source files that now belong to the controller, `PaneLayout`, the workspace code that hands the pane its given values, and any test that connects to the old widget signals. All of them need the same redirection.

A test should pin down three things. Opening the search focuses the field. Return steps forward, Shift+Return steps backward, and Escape closes. The progress and counter visibility follow the controller's running flag until the search finishes.